Listing a large NTFS folder is slow because each entry's own file record is read from the MFT on its own, one small read per entry. Folders with thousands of files pay for thousands of tiny reads. Reporting should read entries' base records in a few large reads, while keeping memory bounded and the results the same.

Today ReadDirectory collects the index entries and then calls ReportEntry on each one. ReportEntry starts from the index's copy of size, time and flags. If the facts cache has nothing for the record, it calls ReadFileRecords, which calls ReadRecord for that single base record, and then uses the facts from the file's own records when they read cleanly. The result is one read per entry. That per-record access is the cost I want to remove. I will split the work: a ReadFactsBatch step works out the facts for a span of entries, and ReportEntry takes the finished Facts. Entries go through in batches of kFactsBatch (1024), and records are fetched up to kRecordsPerRead (64) per read. This keeps the buffer bounded and releases it before the batch's subfolders are walked. Otherwise the recursion would hold every level's records at once.

ReadFileRecords gains an optional prefetched span. When the span is exactly m_recordBytes long, it copies the record and still runs CheckRecord. Otherwise it falls back to ReadRecord, so a short or failed bulk read degrades to today's path. Extension records from attribute lists are still read separately. The facts cache has to keep working: cached records are skipped, and records with lists or reparse points are still stored. Entries that share a record need care. Tests should check that facts match the per-entry path, including in folders larger than one batch, with cache hits, with damaged records falling back to index values, and with a partial final batch.